Today, every time a file is read, written, restored or removed after the history store is open, its version is written to the history database right away, inside the handler doing the save. A save can therefore wait on the database. Saves should not wait on the history. The versions should still reach the history soon after. They should also be there whenever someone reads the history, and before the program ends on a signal.

Right now HistoryRecorder::Note holds events in waiting_ only until Open. After that it calls Record straight away when store_ exists, so the database write runs inside whatever file operation triggered it. I want Note to always queue the event, or drop it once the history is off, meaning opened_ is set but there is no store_. It should then schedule one deferred flush with a zero-delay QTimer::singleShot. A recordingAsked_ flag keeps a burst of notes from scheduling many flushes. The timer's context is a QObject member, so the callback dies with the recorder and never fires on a destroyed this. The flush can share the body that Open already uses to drain waiting_. That drain clears recordingAsked_ first and returns early without a store, which leaves events waiting before Open. Open and the destructor then drain whatever is left.

The cost is that readers could see stale data. So Store() has to flush first, and it loses its const. That change spreads to THistoryForm, MakePageHistory, KeepHistoryWith and the test helpers, which hold a non-const recorder. THistoryForm::Refresh flushes before it compares Revision(). The signal path gets an explicit flush hook as well. Tests should check three things: a save does not write immediately, the versions appear after the event loop turns or when Store() is called, and many notes lead to a single scheduled flush.